When a script or name table opens but an I/O error interrupts reading, the programs treat the short read as the end of the file and carry on with partial data. Such a failure should be reported as "Reading <name> failed", worded identically in every program.

The readers today stop at the first fread that returns nothing and take it for the end of the file. CTableBuffer sets atEnd_ when a read returns zero, and the fstring table loader never checks for an error at all. A disk or pipe error therefore quietly truncates a table, and the parse then reports names as undefined or writes wrong numbers. The fix is for each reader to check ferror after a short read and record a failure flag. The loader then names the file that failed. I want a single message, "Reading %s failed", declared once in the console header with a wide overload and a narrow one. The narrow one serves callers that hold ASCII names. The alternative is to let each program format its own text, and then the wording drifts between scripts and tables.

The wide overload prints with %s and the narrow one with %hs. Both end in a plain newline. Some of the existing messages end in \r\n instead, so I should check that the difference is intended. Load on the precompiled header now returns bool, and CCheckerRun::Start stops before any output table is opened, which leaves an earlier run's tables in place. A test should inject a read error in the middle of a file. It should expect the exact message and the false result, and it should check that a clean end of file still loads without complaint.